The end-to-end tests for kelmar-host and kelmar-peer start more processes than they need, and two pairs of tests repeat each other's setup: levels travelling both ways versus a second peer told busy, and a saved composition being loaded versus a corrupt one never being overwritten. They also leave gaps. After the busy reply, nothing shows the first connection still carries fresh updates. Nothing checks that a readable composition file is saved over. A failing bad-start case does not say which one failed. I want fewer, tighter tests that cover the same behaviour and close these gaps.

Right now the file has separate tests for several things. One checks that levels travel both ways. One checks that a second peer is told busy, with a host of its own and a first peer sending 42. One loads a saved composition through a host that writes show.json and quits. One shows that a corrupt file is refused and that the host saves elsewhere. Each of these opens its own host on a fresh port. The busy test proves the first connection is "untouched" only by waiting for the host to print levels {42}. That line may well have been printed before the second peer ever appeared, so the check proves very little.

I'll fold the busy case into the levels test. The first peer gets a fixed local port through `-p`, so the host's "connected" event can be matched against its exact address. Once the second peer reports "busy", I send `in 2 99` to the host and wait for the first peer to see {200, 99, 255}. That reaction can only happen after the refusal, so it really pins the connection as intact. Then I scan the host's output. No levels {7} may appear, and no "connected" event may name any address other than the first. The goodbye check at the end stays as it is.

The two composition tests become one story. The host starts on a corrupt file and complains with the file name and "JSON". It runs on defaults and refuses to save over the file under either spelling of its path. It then takes the settings and inputs and saves to show.json. I stop it with Terminate rather than "quit" plus WaitExit. It has to be gone before the second host starts, because that host takes the port from the file and so binds the same one. After that, neither file has a leftover .tmp and the corrupt file is byte-for-byte unchanged. The loaded host must show the saved settings and pass In5 and In6 to a peer as 127 and 200. As a new check, a plain "save" on that readable file must succeed.

For the held port I want the file to stand alone, so I'll define a small CHeldUdpPort here. It binds a UDP socket to all local addresses on port 0 and reads the chosen port back with getsockname. The socket has to be SOCK_CLOEXEC. Otherwise a host or peer started while it is held would inherit the descriptor and keep the port busy after the test lets go. Exposing `port` as a plain field is enough. `Port()` keeps its "free a moment ago" meaning, which is racy by nature but fine on loopback. This needs the socket headers, and `<iterator>` too, because ReadFile becomes a single istreambuf_iterator construction.

The bad-start table turns into one string per case, split on whitespace. No argument contains a space, so that is safe. A SCOPED_TRACE then names the exact command line when its exit code or stderr line count is wrong. The kSilence and kRetry constants each serve a single call site. I'll inline 12s for the timeout wait and reuse kStep, which is the same 10 s, for the reconnect. The comment moves there and states the 5 s silence and 3 s retry it rests on.

The fixture's comments shrink to what the code doesn't already say. The net effect: the same behaviours are covered with fewer host launches, and every claim about "untouched" or "never overwritten" rests on an event that can only follow the action it checks.